Running a library object's parameter script should compute its derived values, such as the iron listing, from that object's own values rather than producing something unrelated to them. A rebar mesh should take its sheets and bar lengths from its outline, and a rebar marked as a single bar should list one piece. Without this, listings from a run do not match the geometry the user entered.

I need the parameter scripts of the library parts, here rf_mesh and rf_rebar, to read the selected element's own parameters when they compute ironListingData. That means the mesh's et_coords outline and the rebar's bOnlyOneBar flag. As I understand the symptom, they probably ignore the element's values or fall back to library defaults. So the fix is in how the runner hands an element's params to the script, or in how the scripts read them, not in the listing arithmetic itself. I still need to trace where menu 100 8 invokes the script for the selected object and what values that script sees.

The test should pin the numbers for three cases in one run. The first is a mesh with a 6 x 5 m outline, which gives three 2.15 x 5 m sheets and, at 0.15 m spacing, 33 bars of 6 m and 40 of 5 m. The second is a rebar with bOnlyOneBar set, which gives one piece. The third is a mesh with no params, which gives a different row and shows the default path still works. Each case gets an expect param line on ironListingData, and the exit code must be 0. Because the two meshes differ, the test also proves that selecting one mesh does not leak its outline into a later mesh.